At start-up the two panels are read one after the other. When the right panel shows a different drive directory, its read only begins once the left one has been read and drawn, and this slows start-up. The second panel's listing should be ready sooner. It must stay identical to an ordinary read of that directory, for any filter.

Today BeginStartupReads takes no arguments. It only resets StartupReads, meaning the active and aborted flags and the donor panel that can hand a listing to a panel on the same directory. So when the panels show different directories, nothing overlaps. I will give the header declaration two optional panel pointers, in read order, both defaulting to nullptr, so that existing callers keep compiling. When the second panel is on a plain drive path of the form "X:\" and its path differs from the first panel's, the implementation starts PrefetchDiskDirectory. Shares are left out because they may stall or ask for credentials. Archives are left out because the panel opens them itself. Equal paths already go through the donor. EndStartupReads has to call DropDiskPrefetch so that a listing nobody takes is freed.

The tests should pin down several things. The read-ahead result must match a standalone read for several filters, including hidden files and a subfolder, over more than one reading batch. A missing directory must return the same error as a direct CDirScanner FindFirst. A prefetch that is never consumed must not leak. main still has to pass &Panels[0] and &Panels[1].